The unit test file for raw input has a motion test that repeats what the X11 input test already checks against a real server: motion turned into a motion event and one value per axis. Keeping both means two places to update when motion handling changes. Plain motion coverage should live only in the server-backed test, and no byte-level assertion should be lost in the move.

The unit-level test MotionBecomesAMotionEventAndOneValuePerAxis builds a RawInput through the motion helper, with a fixed time of 1234. It checks hidEventFor's type, sender, timestamp and deltas, then checks inputValuesFor's usages 0x30 and 0x31 and the little-endian bytes of each axis. The X11Input test RawValuesAndReportsReachObserversOnlyWhileObserved already checks the same usages, the integer values 3 and -2, and the report bytes. It does not check the four-byte data of the negative axis, which is the one assertion the unit test adds that matters. So I'll move the 0xFE, 0xFF, 0xFF, 0xFF expectation for values[1] over there and delete the unit test.

Once the test is gone, nothing reads the helper's time field, so I drop that assignment. The helper stays because the button tests still build on it, and a short comment will point readers to x11_input_test for plain motion. The unit test's checks on senderID and timestamp go with it. Whether the server test covers those fields still needs a look before I rely on it for them.